When a part in the cell layout points at a mesh file that exists but cannot actually be loaded (corrupt, truncated, wrong format for its extension), the layout still treats it as a mesh item. The viewer then fails or shows nothing, and nobody is told which part is affected or why. A broken mesh should make the part fall back to its plain box, and the layout should record a readable problem entry naming the part and saying the geometry was not loaded, with the reason. These entries should reset whenever the layout is rebuilt.

Today `CellLayout::meshOf` gathers candidate URIs from the object's bodies, resolves relative ones against `baseDir`, and returns the first path for which `is_regular_file` holds, made absolute and lexically normalized. Presence is the only test. In `collect`, a part gets `Shape::Mesh` whenever `meshOf` returns something non-empty. The `own` lambda then calls `meshOf` a second time to fill `item.mesh`. So a file that is present but unreadable becomes a mesh item, and its contents are never looked at.

I will run each candidate through a content check before accepting it; the check returns an optional problem message. `MeshFileCheck::Problem` goes in a small separate unit, since it is I/O code that does not belong in the layout walk. Checking means reading the file, and several parts can share one mesh. So I will cache the verdict per absolute path in `meshChecks` and look it up with `try_emplace`. That way each file is read once per cache lifetime. Whether `meshChecks` should also be cleared in `rebuild`, so edited files are checked again, is something I still need to decide. A candidate that fails is not returned. Instead I push a problem naming the object id and the text "geometry not loaded: " followed by the reason, then move on to the next candidate. If none passes, the result is empty and the part falls back to a box. The existence test becomes `exists` rather than `is_regular_file`, so a directory or similar entry now reaches the check and gets a proper problem message instead of being skipped silently.

Because `meshOf` now writes `problems` and the cache, it can no longer be `const`, and the header declaration has to change to match. Calling it twice per part would also record every problem twice. So `collect` calls it once, derives the shape from the result, and passes the path into `own` through a new defaulted parameter. Other callers get an empty mesh, which matches what they had before, since only `Shape::Mesh` used to set one. `rebuild` clears `problems` next to the other per-build state. Whatever exposes problems to the UI still needs to be wired up or checked.

Tests should cover these cases. A valid mesh still yields `Shape::Mesh` with a normalized absolute path. A corrupt file yields `Shape::Box` and exactly one problem with the part's id and the reason. A corrupt first candidate followed by a valid second one uses the second. Two parts sharing a bad file get one problem each, while the check runs once. Problems do not pile up across rebuilds.